TAudioFile2 repeats the same "hand converted samples to the encoder" code in three places: after converting new input, when flushing on Close, and when flushing before an input format change. Each copy does its own empty check and works out the frame count from the channel count. The three copies can drift apart and one can be fixed without the others. The writing path should do this in one place, with the same behaviour as today.

In feed, Close and SetInputFormat, TAudioFile2 takes a vector from the converter, either convert or flush. If the vector is not empty, it calls encoder_->write with its data and a frame count, which is the sample count divided by encoder_->channels(). The check and the arithmetic are the same each time. I'll move them into one private member, encode, which takes a const reference to a float vector that is already in the encoder's format. The three call sites then pass the converter result straight to it. I prefer a member over a free helper because it needs encoder_. I don't fold the call into the converter either, since the flush before a format change has to happen before converter_ is reset. Behaviour stays the same: empty results still skip the write, and the division is unchanged.

The header needs the declaration and an include for vector. The same cleanup of repeated encode loops is happening in the FFmpeg writers. A test should check that the output is byte-identical across a mid-stream format change and across Close with pending samples.